The test support for maintenance files only offers fixed files: a firmware image that always reports 1.02 and a single JEDEC fuse file. A test can flash them, but it cannot easily check afterwards that the simulated box holds exactly what was sent, and it cannot show that a second upload with different content replaced the first. Tests need images for any firmware version, and fuse maps that change with a seed. Each should come both as the expected data and as the file text the program reads.

Right now this file builds complete file texts: FirmwareImage102 and JedecFile, with S3Line turning an address and bytes into one record. Nothing gives a test the data itself, so a check on what the box holds would have to parse the text again. I plan to split each file into two steps. The records or fuse rows come first, as plain values, and a second function turns them into text. ImageRecords(version) starts its first record at 0x1040004 with 0x29 and the version, the bytes the loader reads as the firmware value. The other records go to 0x1040030, 0x1080000 and 0x10C0100, so the image reaches all three firmware sectors. The 5-byte and 3-byte records are lengths that need padding to whole words. PatternBytes makes the data depend on a seed, so two versions differ byte for byte.

For fuses, LogicRows(seed) builds 134 rows of 240 characters from a simple modulo pattern that changes with the seed. JedecText writes each row as four lines of 60 fuses, puts the closing "*" after the last line, and frames the whole text with STX and ETX. The checksum line at the end is a fixed value. I still need to check whether the JEDEC parser verifies it, because if it does, fixed text would break for other seeds. ImageText wraps the S3 records in fixed header and end records.

The header now uses uint32_t, size_t and std::vector in its declarations, so the includes move there and leave this file. A test should flash ImageRecords for one version and then another, and compare the box's memory with the records, padding included. For fuses, it should program two seeds and compare the box's rows with LogicRows.